A few statements in this command-line solver run past the project's line-length limit: the per-grade summary in PrintTally, the "no … puzzle made of seed" error in PrintGenerated, and the argument check for --generate in main. They should wrap within the limit so the file matches the project's formatting. Nothing the tool prints or accepts should change.

The code works. The only problem is width. PrintTally streams the comma, the count and GradeName all on one line. PrintGenerated's std::cerr message puts seed.seed at the end of its first line, which leaves that line too long. The --generate check in main packs four conditions across two lines and the first line overflows. Probably the formatter flags these. The same kind of overlong line appears in other files that are being rewrapped together with this one: a loop in another tool, a JudgePuzzle call in a generator test, and ShapeKept. I am wrapping at operator boundaries the way the formatter would. I am not raising the limit or reflowing the whole file.

The one place that needs care is the --generate condition. The order of the || operands has to stay exactly the same. The bounds test i + 2 >= args.size() must short-circuit before args[i + 1] and args[i + 2] are read. So I only move the line break, which puts ParseCount and the UINT32_MAX check together on the second line. In the output statements, the separator, the spaces and the trailing '\n' must stay byte for byte the same. No new test is needed. The existing tests and a clean run of the format check should confirm that nothing else changed.